When a write fails part way, as it does on a full disk, the zip component must not damage anything. Adding a file that does not fit must leave the existing archive byte for byte as it was, with no stray temporary files next to it. Extracting must not leave a truncated copy of the file that did not fit, though the files that do fit should still come out. In both cases the failure must show up in the error code and success count. Users rely on this when disks fill up, and it needs tests that hold it in place.

The safety tests already simulate a full disk in one place: the end-record test lowers RLIMIT_FSIZE just below the finished archive size, ignores SIGXFSZ, runs WriteSpan or ReadSpan, then restores both by hand. That code is fragile. If the QCOMPARE on getrlimit or setrlimit fails, the test returns early, and the lowered limit or the ignored signal can stay in place for the rest of the process, where it would quietly break later tests. I want a second test that depends on the same trick, so I am moving it into a small RAII guard in an anonymous namespace. The constructor saves the current limit, sets the new soft limit and ignores SIGXFSZ. The destructor restores both only if setting the limit worked. The test then checks active() with QVERIFY instead of comparing raw return values, so a platform that refuses the limit fails loudly rather than passing without testing anything.

Two tests also build filler data with near-identical loops: one shifts by 5 and mixes in a per-file factor, the other shifts by 3 with no seed. I am folding both into one helper that takes a size and a seed. With seed 0 it produces exactly the bytes the end-record test uses now. The multi-file test gets different bytes from seeds i+2, but that test only needs the files to differ from each other and to be large, so it keeps its meaning.

The new test covers the gap. In the adding case, the archive holds only small.txt. Under a 100000-byte limit I add a 300000-byte big.bin. AddCompLevel is 0, so the data is stored and cannot shrink under the limit. The archive must compare equal to its saved bytes, the box directory must contain only w.zip, SuccessCount must be 0, and ErrorCode must be nonzero. I include hidden files in the listing because temporary files are often dot-files, and a leftover one is exactly the debris I want to catch. In the extracting case, the archive holds both files. Extracting into out under the same limit should give a SuccessCount of 1, a nonzero ErrorCode, an unchanged archive, and only small.txt in out. That means no partial big.bin.

Some edge cases shape the setup. Without ignoring SIGXFSZ, the first oversized write would kill the test process instead of returning EFBIG, which is why the guard handles the signal as well. The limit applies to every file the process writes, so it is held only inside a narrow block around the single Add or Extract call. The archive from the first Add and the before snapshot are both made outside that block. The 100000 limit is far above small.txt and its archive overhead, so only big.bin should hit it.

The component itself probably needs work for this test to pass. On the add path, every write to the temporary archive has to be checked, and on failure the temporary file should be removed without replacing the original. On the extract path, a failed write should delete the half-written output, record the error, and still let the other entries extract. I still need to look at how the add and extract code handle write results and cleanup today.

So the test should pin down three things: byte-identical archive contents, an exact directory listing including hidden entries, and the exact success counts, alongside a nonzero ErrorCode in both modes.